The freed-node reuse test in the tree suite no longer reliably shows reuse. Removing keys 100 to 300 may not empty enough whole leaves, and adding every removed key back can need more nodes than were freed, which grows the file past its old end. The test should empty a wider range and refill only part of it, so that it still proves freed blocks are taken back before the file grows.

FreedNodesAreReused adds keys 1 to 600 and removes 100 through 300. It checks that the file is sound and that removing an absent key returns 5. It notes eofBlock, adds the same 201 keys back, and then expects 600 entries, fewer free blocks and an unchanged eofBlock. The tag tests elsewhere double their key counts to reach the same depths and leaves, so a node probably holds more keys now. With wider nodes, a 201-key gap frees only a few whole leaves. Reinserting all 201 keys causes splits that leave half-full nodes, so the refill can need more blocks than the free list holds. Then eofBlock moves, and the test fails for a reason unrelated to reuse.

I could raise the 600 total, but then the test would depend on the exact node width again. Instead I remove a wider range, 100 through 400 (301 keys), so more leaves empty into the free list. I refill only 100 through 199, which should fit in the freed blocks with room to spare. That keeps all three checks meaningful: the free list must still shrink strictly, the file must not grow, and the count becomes 600 − 301 + 100 = 399. The absent-key check on name(100) stays as it is.